APPFollowingTelegram keeps reporting "more data follow" even after a script step has already checked that announcement and decided whether to repeat the read. A host that checks it afterwards sees a stale 1. The flag should read 0 once a script step has checked it. A host's own reads should still report it as received.

Right now FollowingTelegram reads moreRecordsFollow straight from the telegram of the channel's last answer snapshot. The script step that decides whether to repeat a REQ_UD2 reads the same field. Only the script runner's consumed_ records that the answer has been checked, and FollowingTelegram does not look at it, so the property stays 1 until the next telegram arrives. I'll add an atomic following_ that Publish sets under the decoder lock, from the telegram's moreRecordsFollow, when it decodes. A new CheckAnswer returns the answer and the flag together under that same lock, and clears the flag with an exchange. Because both happen in one locked call, the announcement and the snapshot belong to the same telegram, and a publish cannot slip in between. I won't mutate the shared snapshot. Snapshots are const and shared, so a separate flag is cleaner.

ScriptRunner::Step then uses the announced flag instead of reading the field. It clears the flag whether it repeats the read or not. FollowingTelegram returns Following(). The test should run a script read with repeats disabled and expect 0 afterwards. Then two host APPREQUD2 calls against an alternating slave should report 0 and then 1, since host reads do not clear the flag.